The index has no way to take annotation data yet. Users want to load ALT contig lists, BED intervals, BED12 introns and splice-site score tables. The mapper can then use known junctions and scores at query time. Intervals have to be found by start and by end, and jump records by either end, so the loaded tables need to be kept in sorted order.

The sorting header today declares radix-sort and insertion-sort families for pair records: ls_sort_pair, rs_sort_pair and rs_insertsort_pair. It has nothing for annotation intervals or splice-jump records. The new readers sort their tables, and the lookups search them. ls_idx_bed_read loads intervals and ls_idx_bed_junc searches by start. ls_idx_jjump_read loads jump lists and ls_idx_jump_get picks records whose off lies in (st, en]. So I need sorts of ls_idx_intv by start and by end, and of ls_idx_jump by off and by off2. I am following the existing pair pattern: a top-level sort, a radix pass with n_bits and s, and an insertion sort for small buckets. That keeps the code uniform and avoids a comparison sort with callbacks.

All these keys are non-negative positions, so an unsigned radix over their bits is correct. I note that in the comment. The definitions still need to be instantiated in the sort source file, and ls_idx_intv and ls_idx_jump must be visible before these declarations. That probably means checking the include order. Tests should pin down a few things:
- Each sort gives ascending order on its own key.
- Equal keys survive the sort.
- Very small arrays go through the insertion path.
- Mixed-magnitude positions order correctly across radix buckets.